Collection and index saves write a temporary file and rename it over the target, so a crash should leave either the old file or the new one. Today a file store cannot be closed so that its content is known to be on the device before the rename. It also cannot be released without writing its header back, for example after a failed save or a read-only load. Both are needed, and a failed flush must be reported rather than lost.

The storage layer's closing path is probably the public vx_storage_close. I need to check whether it writes the header, flushes to the device, or reports a failed flush. The new save path in the collection code writes a temporary file and renames it. For that rename to be meaningful, the header must be written back and the file flushed before the descriptor closes. Any failure in those steps must show up as VX_ERR_IO so the caller can skip the rename. I would rather add an internal durable close than change vx_storage_close. Other callers keep the cost and behaviour they already have.

The handle must be released in every case, even when a step fails, so callers never leak it. The second internal call, storage_abandon, releases the handle without touching the header. That covers two cases: giving up on a half-written temporary file, and a load that only reads and must leave the file exactly as it is on disk. Tests should check three things. After a durable close, reopening shows the written header and records. A failing step returns VX_ERR_IO and still frees the handle. Abandoning leaves the file's bytes unchanged.